When a detailed report is exported as RTF, a system's box is missing wherever it shares a column with other content, such as the system's own fields. Those boxes should appear in the RTF as well, with the title and rows readable as text and placed below the lines they sit beside, not on top of them. Otherwise the RTF report drops the per-system summary that other formats carry.

Right now Paragraphs turns a Picture element into a picture run and a Text element into a styled run. For anything else it returns an empty result. So when a Box element is grouped into a column with other elements, it vanishes from the RTF output. Each group is sorted with a stable sort on Rect.top(), using kSameEdgeMm as tolerance. A box that stands beside the system's fields overlaps them vertically, so with top-only ordering it can land before or between those lines. What I want is for the box to come after them.

I'll give Box its own branch in Paragraphs. It emits the title as a bold Accent run at 9 points. Each row then becomes its own paragraph at 8 points in black, bold for header rows. The non-empty cell texts are joined with two spaces, which skips blank cells and avoids stray gaps. Each paragraph reuses the same start prefix, so the \intbl handling for table cells still applies. In the comparator, if exactly one of the two items is a box, the non-box sorts first. Otherwise the existing top comparison stays. Because the sort is stable, the order among boxes, and among other items, at the same top is kept. A test on a three-system project should check that the RTF contains each box label ("System Identification:", "Energy saved:", "Savings, payback:") three times.